The sources have drifted away from one consistent layout. Some lines run past the column limit, include lists are out of order, and class and struct braces sit on the opening line in some places but not others. Constructor initializer lists and wrapped expressions are laid out differently from file to file. The zip archive code, its tests and the backup run code all show this.

I want these files reformatted to one style, with no change in behaviour. Mixed layout makes every review and blame noisier than it needs to be.

The archive code compiles and behaves correctly, but its layout is uneven. Some lines clearly go past the column width the rest of the code keeps to. Examples are the declaration and definition of `Private::addWritten`, the return expression in `ZipFiles::mostTaken`, the one-line `ZipArchive::Create(path, error)` overload and the comment above `extractLink`. `RoomFeed`, `LiveEntry` and `ZipArchive::Private` open their braces on the same line as the name. The constructors of `RoomFeed` and `ZipArchive` put all their initializers after the colon on one line. Several `fail(...)` calls break their argument list right after `error,` instead of keeping the message beside it. The include block lists `ZipReadAhead.h` before `ZipCheck.h`.

The cause is probably just that these parts were written or edited by hand without the formatter being rerun. Nothing about the logic calls for changing it. I want the whole file to match what the formatter produces for the rest of the project. That means braces of classes and structs on their own line, and constructor initializers one per line with a leading comma. Continuation operands should line up under the first operand of the expression. Project headers go in alphabetical order.

I would rather run the formatter over the files than adjust the odd spots by hand. Hand edits tend to fix the lines someone noticed and leave the rest, and the next formatter run would then produce another noisy change. The same drift appears in the test file and in the backup run sources, so those get the same treatment together. That covers the misplaced `FilterList.h` and `NumberText.h` includes, the one-line `SyncToHost` constructor and `elapsedTime`, and the long `MsgBox` and `sizesText` lines. Stray double blank lines between functions in the tests should go too.

The main risk is changing meaning while moving text around, so I will check the spots where that could happen. The Python script in `linkZip` is built from adjacent string literals. Re-indenting it must not change any literal's content, since the indentation inside the strings is Python syntax. The `extractLink` comment gets rewrapped, and I want its words unchanged. The `readLinkTarget` return, `ok || fail(...)`, must keep the same short-circuit order. Reflowing the `entryTime` shift-and-or chain must keep its operands and precedence exactly as they are. The `QStringLiteral(...).arg(...).arg(...)` chains only move onto separate lines.

The system include order also changes: `<vector>` ends up ahead of `<sys/stat.h>`. That is probably due to how the formatter groups or sorts angle-bracket headers rather than plain alphabetical order. It does not matter for compilation, because neither header depends on the other. I will accept whatever order the tool settles on rather than fight it. Otherwise each later run would flip the order back.

There is no new behaviour to test, so the check is that nothing moved. The project must build cleanly, and the existing archive tests must still pass, especially the ones that add files, read links and check archives with unzip. Running the formatter again in a dry or check mode on these files should report nothing left to change. A word-level comparison that ignores whitespace should show every string literal identical to before.